Saving a preferences file, or any file written through this open helper, truncates it first and then writes in place. If the write fails partway, for example on a full disk, the old file is left half-written. A failed save should leave the previous file intact.

Right now ouf_open closes and clears the stream, then calls stream.open with trunc for both the binary and the text header. The target is emptied at once, so a write that fails later destroys the previous contents. I switch both branches to open_replacing. It writes to a hidden temporary file next to the target, and close renames that over the target only if the stream has not failed. Otherwise it removes the temporary file and sets failbit. Existing callers keep the same stream interface. Symlinks and append mode still go through plain open, because replacing a link would cut it. A read-only target is refused.

Callers now need to check fail() after close. sim_prefs_file load and save should then log the error and leave m_changed set so the changes stay pending. Tests should cover four cases: the old contents stay visible until close; a failed write keeps the old file and leaves no .kstmp file behind; links are written through; and a save that hits the size limit keeps the previous file.